When the Defender policy cannot be read, the Overview tab currently shows every setting row as "managed", as if a policy controlled it. No such policy may exist, so this misleads the user. Tamper Protection, which is read-only, also shows only a neutral "Info" badge even when it is off, with no hint on how to turn it back on. The Overview should say once, among its warnings, that policy state is unknown. It should mark affected rows as unknown rather than managed and give the reason on hover. It should judge Tamper Protection as good or bad and point to the re-enable guide when it is off. The command line should say the same things.

Today OverviewTab::update_state builds its warning list from the capability data and event_warnings(state). For each row it asks severity_for_setting(row) for a badge. A row whose state is managed always gets SEVERITY_MANAGED, and a readonly row always gets SEVERITY_READONLY. That does not hold when state.policy_read_error is set. The backend then treats every value as managed for writes, because it could not see the policy. The badge ends up repeating that fallback as if it were a fact about the machine. Tamper Protection has a recommended value and a posture, but the readonly branch drops both, so an off state is invisible.

I want the wording shared with cvn status, so I'm putting it in the controller layer: policy_unknown_notice(state) and tamper_off_remedy(FrontEnd). The desktop variant names the re-enable guide, and the command-line variant gives the Windows Security link. The Overview computes the notice once, appends it HTML-escaped to the warnings, and passes its presence into severity_for_setting. That keeps the function pure and lets it return a new SEVERITY_POLICY_UNKNOWN for managed rows. Badges need a label ("Policy unknown") and a colour, and I'll reuse the actions accent that warn and audit use. For readonly rows, severity_for_setting returns the posture only when a recommended value exists and the posture is good or bad. An unknown Tamper state stays "Info" and is never shown as off.

Tooltips carry the explanation the one-word badge can't. A policy-unknown row's status column shows i18n::policy_unknown_text with the read error. Tamper Protection at SEVERITY_BAD shows the desktop remedy. The ASR summary row gets the same policy-unknown tooltip, since the failed read covers the rule list too. On the command line, print_settings should stop saying "managed" when the policy read failed. It should print the notice once before the table and add the remedy after the read-only table when Tamper is off. print_asr should mention an unreadable Intune ASR list only when the overall read succeeded, so the message isn't duplicated.

Tests should use the same machine cases as the command line's judgment test. For each case they should check that the tamper row's severity matches the expected posture, falling back to readonly when unknown, and that policy-unknown rows never read as managed. expected_severity in the existing tests must change so a readonly row uses status_posture.